The translation memory holds only machine translations today. Translations that people write, for example ones imported from a TMX file, have nowhere to live beside them. We want the memory to keep people's translations as well, each with an optional note. A person's translation should replace an earlier one for the same text and context. It should be found in another context when none exists for the exact one. It must never be trimmed when the memory exceeds its size limit. Existing memories, both SQLite files and PostgreSQL databases, must keep working and pick this up without losing data.

Today both dialects create a translations table keyed by a digest. Its columns are engine, source, target, text, context, translation, the stored and used timestamps, and a checksum. The trimming query in each dialect picks the least recently used rows by `used`, plus rowid or id. It takes a batch of them with no filter, and PostgreSQL adds FOR UPDATE SKIP LOCKED. `setUpMemorySchema` already adds missing checksums for older schemas. It then creates the table, creates `translations_by_use` on `used`, and rewrites the version row in `tarnix_schema`. Nothing in this shape tells a human translation from a machine one, so trimming would eventually throw people's work away.

I add two columns, `origin` and `note`, to both CREATE TABLE statements. Both are NOT NULL with defaults: 'machine' and ''. Every existing insert then keeps producing machine rows untouched. The trim queries gain `WHERE origin = 'machine'`, which keeps people's rows out of eviction whatever their count. I could have put people's entries in a separate table. But sharing one table lets a person's row reuse the same key, the checksum and the ON CONFLICT path. It also lets the upgrade be a plain column addition.

Migration: a version 2 database already has the table, so CREATE TABLE IF NOT EXISTS changes nothing. For each of the two columns, I check whether the table existed and whether `db.record` lacks that column. If so, I run ALTER TABLE ADD COLUMN with the matching default, 'machine' for origin and empty for note. Existing rows then all become machine rows, which is true of them.

The index on `used` should now be partial, covering only machine rows, to match the trim query. Since an old unconditional index may exist under the same name, I drop it and recreate it rather than relying on IF NOT EXISTS.

People's rows are looked up by source, target and text in any context. Text can be long, and a PostgreSQL btree entry has a size limit that a whole text could exceed. So the new partial index on person rows covers source, target and `substr(text, 1, personTextPrefix)`. The lookup query must use that same substr expression so the index applies, and still compare the full text afterwards. The prefix constant and `memorySchemaVersion` probably live in the dialect header. The version has to rise past 2 so the migration runs.

Elsewhere, the memory needs prepared statements to find and to upsert person rows. The upsert sets origin to 'person' on conflict. `bindKey` must turn null strings into empty ones, because a person key has a null engine and NOT NULL columns reject it. The worker also needs wrappers for these calls.

The test should start from a version 2 memory, on both SQLite and PostgreSQL, built by dropping the new columns and indexes and restoring the plain `used` index. It should then check three things: the machine row survives, a person's row for another context is found with `sameContext` false, and storing again replaces the earlier row. It should also store more person rows than the size limit and confirm none are trimmed. The existing upgrade test should compare the version against the constant, not against a literal.